Listing the result of a search over the talk table visits every match twice. The first pass walks the entries to find the matches and counts their bytes. The second pass builds the grid rows from those entries. By the second pass the entries, which lie anywhere in memory, have left the cache and must be fetched again.

Sizing the rows for a plain listing has a similar cost: it walks the entry list once just to count rows and bytes.

Search results should be built in a single pass over the entries. Listing should be faster, with the same rows, order, progress and messages as today.

Today ListSearch collects a pointer to each matching entry in a TMatches vector. That vector uses huge pages and is reserved for the whole span up front. ListSearch also sums MostRowBytes per match. Only after the walk does it call rows.Reserve with the exact count and the summed MostRowBytes bound, then AddGridRows. AddGridRows prefetches entries and texts a few rows ahead to hide the fact that the entries have gone cold. Separately, ReserveTableRows walks the entry list from FirstNode to compute the same totals for an interval. The root cost is the deferred second visit: the prefetching and the exact sizing exist only because the rows are built late.

Instead, I will call AddGridRow inside the ForEachMatchingEntry callback, while the entry is still hot, and keep a plain listed counter for the progress bar and the empty-result check. That needs the room reserved before the walk, so I will reserve for every entry of the interval, whether it matches or not. Over-reserving costs only address space, because room never written takes no memory. The byte estimate can also drop the text length. AddGridRow borrows a text with no carriage returns, so a row's own bytes are at most a 10-digit StrRef and a 16-byte ResRef. A text holding carriage returns is copied and simply grows the bytes past the reservation, which is acceptable. ReserveTableRows then needs no entry list and can become static. MostRowBytes, AddGridRows, the TMatches helpers and the vector, HugePages and span includes all go. I compute the count as size_t{last - first} + 1 so it cannot wrap at the full uint32 range.

A test should pin down a few things:
- a search yields the same rows in the same order, after the header row;
- the no-match message still appears;
- progress advances once per match;
- texts with carriage returns are still listed correctly beyond the reserved bytes;
- the plain listing path, which probably calls ReserveTableRows too, still fills its rows correctly.